When a drawing's picture file exists but cannot be shown (damaged, or claiming an enormous size), the drawing area is left blank with no explanation. The area should instead say which file could not be shown and why, for drawings and for covers alike, so users are not left guessing.

Today ShowPicture resolves the file with PictureFile and calls imgMain->LoadPicture. On failure it zeroes NaturalWidth and NaturalHeight and returns, so a refused picture looks exactly like a missing one. I also want the picture to decode on a worker thread while FillParts builds the list. That means the page code needs the picture's path before decoding, straight from the drawing row. So I'm declaring DrawingPictureFile(Connection&, folder, drawingNumber), which gives "" without a row or a file, and forward-declaring Connection in the header.

For the message I'm declaring ShowPictureNotice, a label named lbPictureNotice over S1, with an empty text removing it. ClearPage must call it with an empty text. The cover code uses it too, but only when the file is there and Why() is non-empty, so a missing file stays silent. A test should write hostile PNG, GIF and JPEG files over E100 and its read-ahead neighbour E110. It should then check that the list still has three rows, there is no picture, the notice's exact text is shown, and peak memory stays bounded.